The clamped floor-division that maps a coordinate to a grid cell is written out twice: once in the edge-data index and once in the triangle and record grids. The copies could drift apart. Both should share one definition, with behaviour unchanged.

The edge index has its own `cellOf(double v)`. It floors `v / kCell` and clamps the quotient to plus or minus 1e15. The `!(q > -kLimit)` and `!(q < kLimit)` forms also send NaN to an outermost cell. Another file has the same body as `cellOf(double v, double size)`. Both lean on the same idea: out-of-range or non-numeric coordinates all land in the outermost cells, and the exact tests settle them. Since `CellLists.h` already holds `Cell` and the shared grid type, I'm putting the helper there as `pattern::cellIndex(v, size)`. That header needs `<cmath>` for `std::floor`.

Here I keep the one-argument `cellOf` as a thin wrapper over `cellIndex(v, kCell)` so its callers don't change. The other file drops its copy and calls `cellIndex` directly. A test should pin ordinary values, including negatives flooring downward. It should also pin that infinities and NaN give exactly -1e15 or 1e15 as before.